The card-session tests use two ways to look at the recorded library calls. One gives bare call names. The other gives a full trace with arguments in hex. Checks that use only names cannot tell which device, register or value was touched, so a wrong argument goes unnoticed. I want every test to assert on the full trace and the names-only helper to go away, so there is one way to check calls.

The shared test helpers offer `CallNames`, which collects only each call's name from `tzsim::Calls()`. Next to it sits `Trace`, which renders each call as "Name(args)" with hex arguments, one space apart. Most tests, including `ExpectRefused` in `CardSession` and the main-dialog checks, only assert that nothing was called, and they compare `CallNames()` with an empty `Strings`. A few tests assert on a single name, where arguments would catch more. Since `Trace()` gives an empty string when no calls were made, each empty-names check can become a comparison with "". I am not keeping both helpers with a rule about which to use, because that split is exactly what lets weak checks slip in.

In this file, the two empty checks switch to `cardtest::Trace()` against "", and `CallNames` comes out of the using-declaration. `CallsNamed`, `Args` and `Strings` stay. Then `CallNames` can be deleted from the header. The other using-declarations need the same edit, or the build breaks. Where a test expected one named call, the expected trace should name the arguments too, such as the interrupt-arming write value or the register read. That way the tests fix both that a call happened and what it targeted.